When a stopped trash move is cleared, a mark that was already renamed into info/ is journaled as left only if this clearing itself removed the stray record. If another hand removed that record first, or the item did arrive in files/, nothing is journaled. A later clearing of the same run folder can then take another move's record at that name for the stopped move's and remove it, and that move's item ends up unlisted. Every decided case should be journaled, so a record at a reused name survives.

Today `_RemoveStrayRecords` chains everything into one condition. The item must be absent from files/ (ENOENT). The record must still be marked, checked with `_IsMarkedRecord`. The unlink from info/ must succeed. The mark must no longer stand in the stopped folder. Only then does it call `NoteLeft`. So `NoteLeft` is tied to this clearing doing the removal. But the stopped move is locked out and never brings that record back, so once the case is settled the mark has served its purpose. Leaving it unjournaled means a later clearing reads the same mark again. By then another move (D) may have written App.trashinfo while its item is still on its way, and that record could be taken for A's.

I plan to split "is this mark's case decided" from "remove the stray". The case is decided if the item exists in files/. It is also decided if the item is absent (ENOENT) and either the record is absent from info/ (ENOENT) or it is still marked and I unlink it. Then, if decided and the mark is gone from stopped, I journal it. A small helper for the "absent as ENOENT" check keeps errno handling uniform. Some cases stay undecided and are not journaled: errors other than ENOENT when checking the item, a record at that name that is not marked (another move's), and a failed unlink. This is the conservative choice. I also reword the comment above the function to say that a mark is journaled once its case is decided.

The exFAT test that covers D's record while its item is on its way should run twice. In one pass the clearing removes A's record. In the other, A's record is removed by another hand beforehand. Each pass uses its own mount. In both, D's record must survive the clearing of third's move, and D must arrive listed once.